The network-file format description quotes the two-coupler example, but nothing keeps the two in step. If someone edits the example, the document can go on showing an older copy without anyone noticing. I want the documentation to show the example file exactly as it is, and a test that fails as soon as they differ. The example test also checks only part of the room sensor's ROM text. It should check the whole text, including the final byte, which the document may also quote.

The example test loads the network, builds the room sensor's ROM with sim::MakeRom(0x28, 0x00000A1C2E01), and compares only the first 14 characters of sim::RomText against "28012E1C0A0000". That pins the family code and the low-byte-first serial, but not the trailing byte. If the documentation is going to quote the full ROM text, the test should pin all of it, so I compare against the complete "28012E1C0A000033". I keep the existing message about the 48-bit serial, because it still explains the byte order.

For the documentation, I add a second test in the same NetworkFileExample group. It reads the example at kExample and the markdown file one directory level up from it, network-file.md. It then requires the document to contain the example verbatim inside a json code fence, and to contain the room's ROM text. I read both files in binary mode so line endings are compared as they are and not translated. Because the closing fence has to come right after the example's last byte, the example must end with a newline and the document must not reformat it. That strictness is what I want here, since a looser match would let the two drift apart. An ASSERT that the example is non-empty stops the test from running on a missing or unreadable file, where it would report a confusing mismatch. Reading the files needs <iterator> for istreambuf_iterator.

Alongside this, the loader's busTiming error now quotes the key name, as "\"busTiming\" must be ...". I should probably check whether the document or other tests quote that message, so that the wording matches everywhere.